The special law's zone widths in the globic indexer, and likewise in the cylindrical indexer and the globic oscillator, are taken as typed. Text that is not a fraction, such as "nan", "abc", "-0.5" or "1e20", gets through and feeds the computation. Each width is a fraction of the motion, so OK should refuse it with the usual message giving the 0 to 1 range, and leave the computation unavailable.

Right now GlobiqueIndexeur::Ok_Click passes Text14, Text15 and Text16 straight to Val and stores the results in Travail.CoefLoiA/B/C. CylindriqueIndexeur::Ok_Click does the same into CoefSpe, and GlobiqueOscillateur::OkLoi does it into loi.CoefA/B/C for either zone. Val quietly turns garbage into a number, so nonsense reaches the law. The other fields already go through ControleChamps with a GrandeurPhysique. The widths are fractions from 0 to 1, and GrandeurPhysique::CoefficientC probably carries exactly that range, so I use it for all three fields and return early on failure instead of writing a separate range check. I need to confirm that its message is Texte(712) and that it rejects NaN and overflow as well as negatives.

The test opens the indexer, picks MS_Spe so the special-law fields apply, and runs "nan", "abc", "-0.5" and "1e20" through Text14 while the other two hold valid values. It should pin down two things: exactly one message, Texte(712), and Calculer still disabled, which shows the early return skipped the rest of Ok_Click.